The standard controls wrap only a one-line text box and a combo box. Forms that are ported therefore cannot show a plain caption or offer a push button. Dialogs need buttons that close a modal form with a result. Enter should press the default button and Escape the cancel one, as in the component library. Without these, simple OK/Cancel dialogs cannot be built, so a caption control and a push-button control are wanted that behave the way the library's do.

Today this header declares TEdit and TComboBox on top of TWinControl. A label has no window handle and takes no input, so it should derive from TControl and just wrap a QLabel that lets mouse events through. A button needs focus and a handle, so it derives from TWinControl. It keeps a ModalResult, a Default flag and a Cancel flag, and it needs a virtual Click. Click sets the parent form's ModalResult first and then calls OnClick, so the handler can still take the result back. That means including forms.h for TModalResult and for finding the parent form. I will not lean on Qt's own default and autoDefault buttons for Enter and Escape. The form decides those keys through a DialogKey override. Enter goes to the focused button, or to the default button if no other button has focus. Escape goes to the cancel button. Disabled or hidden buttons refuse the key.

For this to work, TControl needs a virtual DialogKey that returns false by default. The form's key handling also has to call it, which still needs a look. A bit-button with kinds probably builds on this class too, which is why Click is virtual. Tests should check two things. First, that during OnClick the form already holds the button's result. Second, that a disabled button takes no click and leaves the result alone.